Delivering mail reads the whole mailbox file twice. It reads it once when the mailbox is opened and again inside the locked change. A submission that changes several mailboxes pays that cost for each one. Delivery should read the file only once, under the lock, and still report missing or garbled files the same way as before.

Today Mailbox::Open finds or creates the process's Mailbox for the file and then calls Refresh before handing it out. DeliverAndSend calls Open and then goes straight into mailbox->Change, which reads what changed under the directory lock anyway. So the Refresh in Open is wasted work on this path.

I'll split Open into two parts. OpenToChange does only the registry lookup and creation. Open becomes OpenToChange followed by Refresh, and it resets out if Refresh fails, so Open's existing contract stays as it is. DeliverAndSend switches to OpenToChange. This relies on Change giving the same MAPI_E_NOT_FOUND or MAPI_E_CORRUPT_DATA answers that Open would. I still need to confirm that in Change itself.

While I'm in the registry lookup, I'll skip the FileKey recomputation when the cached mailbox's m_directory equals the requested directory. In the same spirit, the directory lock should keep its named mutex and holder mapping open per identity, so that each lock after the first costs only the identity check and the wait.

Tests should cover three things:
- Delivery on a missing or garbled file still fails the same way.
- Rule-sent mail is still written correctly.
- A separate process, such as the admin folder listing, sees the marked forwards and delegated copies.